Outgoing TCP connects in our socket helpers can't be interrupted, and the caller never learns why one failed. A hostname is resolved and then each address is tried with a blocking wait, so a user's disconnect or shutdown has to wait out the full timeout. The result is just a valid or invalid descriptor: refused, timed out and unresolvable all look the same. Remote port forwarding also needs to look up a destination once and then start connects without blocking its I/O loop. I want connects that can be cancelled, that say how they ended, and that existing callers can keep using unchanged.

Today ConnectTcp calls getaddrinfo with AF_UNSPEC and walks the list. For each entry it creates a socket, makes it non-blocking, calls connect, polls once for POLLOUT with the full timeout, and checks SO_ERROR. The first success wins and is returned as a TqorFd. Any failure is dropped silently, so the caller gets an invalid descriptor and nothing else. ProbeTcpPort does almost the same work through ConnectsWithin, but it runs getaddrinfo twice, once per family, and takes the first entry of each. It rejects ports outside 1 to 65535, and ConnectTcp does not.

The trouble is that resolving, starting and waiting are fused into one blocking call. The SSH side needs these steps apart. For remote forwarding it wants to resolve the destination ahead of time, keeping the addresses next to the channel state. Inside its I/O loop it then wants to start a connect and check it later against a deadline, without ever blocking. For the interactive connect path, the owner probably wants a disconnect or destructor to cut a pending connect short through a cancel descriptor. That depends on how CancelConnect and AllowConnect are wired on the client side, which I still need to check. The connect path also needs a reason for failure so it can report one.

So I will split the work into pieces. ResolveTcp does the port range check and the lookup. It copies each addrinfo into a TqorSocketAddress and skips any entry whose length would not fit in sockaddr_storage. StartConnect opens a socket with SOCK_NONBLOCK and SOCK_CLOEXEC, which replaces the separate SetNonBlocking call, and issues a connect that may still be in progress. FinishConnect reads SO_ERROR, or returns errno if getsockopt itself fails. A private AwaitConnect polls the socket, plus an optional cancel descriptor for POLLIN, and turns the outcome into a result: connected, refused, failed, timed out or cancelled. ConnectTcpUntil walks the addresses, keeps the last result and errno, and returns a struct that holds the socket. It also reports a not-resolved result when the lookup yields nothing. ConnectTcp becomes a thin wrapper with no cancel descriptor, so its callers keep their behaviour. The one difference is that it now inherits the port range check.

I considered adding a cancel argument to the existing loop in place, and I decided against it. The forwarding pump in the SSH client needs StartConnect and FinishConnect as separate calls anyway. Once those exist, the blocking helpers become a few lines built on top of them. ProbeTcpPort switches to a single ResolveTcp call, picks the first IPv4 address and then the first IPv6 one, and keeps its shutdown on success.

There are some edge cases to settle. If the cancel descriptor is readable, cancellation wins, even if the socket became writable in the same poll. Cancellation stops the address walk at once, while refused, failed or timed-out results move on to the next address. The timeout still applies to each address, not to the whole walk. A failing poll is now reported as failed with its errno. Sockets are created with protocol 0 rather than ai_protocol, which should be fine for SOCK_STREAM. Callers of ConnectTcp that compare descriptors are unaffected.

Tests should cover these cases. Connecting to a local listener gives connected and a valid socket. Connecting to a closed local port gives refused with ECONNREFUSED. A port of 0 or 65536, or a name that cannot be resolved, gives not resolved. A cancel eventfd that has already been signalled gives cancelled, and the call returns well before the timeout. ProbeTcpPort should still return true against a listener and false against a closed port.